The CListBox wrapper carries GetCount, GetText (both the buffer and CString overloads) and GetTextLen. These are probably unused now, and they leave extra code to maintain in a thin compatibility layer. I want the class trimmed to only what callers need, which is AddString and ResetContent.

Right now CListBox has four read-side helpers. GetCount, GetTextLen and the buffer form of GetText each call ::SendMessageA directly on m_hWnd. AddString and ResetContent go through the member SendMessage instead. The CString form of GetText sizes a buffer from GetTextLen, empties the string when that length is negative, and releases the buffer with zero length if the copy fails. That is careful code, but it only earns its keep if someone calls it. I'll delete the definitions and the four declarations together, so the header never promises functions that no longer exist.

I'm choosing removal over rewriting the helpers to use the member SendMessage, because there seems to be no caller that needs them. I still need to search the project for any remaining uses of GetCount, GetText or GetTextLen on CListBox before I do this. The test that matters is a clean build, plus checking that list boxes still fill and clear through AddString and ResetContent.